Today, when the operator presses "send prices" on the panel, the five price commands go into the slots and the program forgets about them. Nobody checks whether the sign actually took the prices. There is no record of what was sent, and prices cannot be set to change at a planned time. The operator needs to see, under the preview, whether the sign confirmed the prices or shows something different. They also want a history of price changes and a schedule that applies a planned change when it falls due, including one that fell due while the link was down.

Right now `send_prices` reads the five edit texts and blink boxes into strings shaped like "2", field digit, 'M' or 'C', then the price. Under `slot_lock` it fills slots 3 to 7 and slot 46 with "20E" and sets `slot_cursor` to 2. Nothing follows the batch after that. When a reply times out the slot is simply dropped. A read-back queued by `queue_readback` is not tied to any batch either. So the sign may never get the prices, or show something else, and neither the operator nor any journal knows.

I'm moving the panel send onto a shared price-batch exchange in `link/price_batch.h`. The panel fills a `PriceBatch` with the price texts and blink flags and hands it to `queue_price_batch` with `BatchSource::panel`. The tracker builds the same "2<n><M|C><price>" commands. After the acknowledge it queues the "20C"/"20M" read-back and compares only the places each price text sets, plus the blink flag. The outcome is confirmed or mismatch, and it goes to hooks called outside the tracker's mutex.

I could have kept the slot writes inline and bolted a check on afterwards. But the schedule and any future sources would then duplicate the command format and the slot handling. The panel's old behaviour must survive the move. It sent in test mode, sent beside a running script, and never filtered characters. So the panel's `QueueOptions` set `allow_test_mode`, `allow_while_script` and turn off `check_characters`. A scheduled change can keep stricter defaults.

Several places have to report to the tracker. The script starts and ends through `note_script`. `on_reply_timeout` calls `price_slot_given_up`, and `queue_readback` calls `note_readback_queued` so a manual "Czytaj z wieży" doesn't get mistaken for our confirmation. `teardown` abandons in-flight batches with the link-closed reason, which covers "Rozłącz" and "Test". `Connection::link_up` posts `kCmdPriceLinkUp` so a schedule entry that fell due offline goes out. The panel owns a `PriceDesk` that handles the outcome line, journal and schedule. It starts it in `on_init`, stops it in `on_destroy`, runs its timer on `kTimerPriceSchedule`, and reloads on `kCmdPriceScheduleChanged` when the schedule file is saved.

Tests should pin down a few things. The command strings must match the old ones exactly, including blink 'M' versus 'C'. Comparison has to ignore places a short price doesn't set. A timed-out slot must end the batch rather than leave it hanging. Teardown must resolve any pending batch. Panel sends must still go through in test mode and during a script.